The smoothed-weights backtest first builds the whole smoothed weight table as a column-major matrix and then trades it. That costs memory and time for large tables. The engine should trade the smoothed weights as they are produced, with the same daily returns, holding count and turnover as now.

Today run_weight_portfolio only accepts a MatrixView of weights, with row i holding the weights traded on day i. So the smoothed path has to hold the whole table in storage before the engine can run: smooth_weight_columns fills it, and figures are then read from that view. To trade from a stream that computes weights when asked, the engine needs to take weights from a callable. I'm adding a template, run_weights, that takes weight(day, stock). It zero-fills daily_return, calls run_portfolio with a target that applies lot_target to that weight and the previous close, and then divides each day's value by total_money. The matrix version can be described as this same function over a matrix, so one engine serves both.

I'm using a template rather than std::function because the target is asked once per day and stock, and it should inline. The callable is asked in run_portfolio's order, which matters if a stream can only move forward. Callers still have to release the GIL. A test should check that run_weights over a matrix-backed lambda gives returns identical to run_weight_portfolio, including when total_money scales them, and that stale values in daily_return are cleared.